The command-line update code and its neighbours in the update module, the update page and the CLI tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are crammed onto one line. Long prompts and return expressions are hard to read in a side-by-side review or a narrow terminal.

These files should be brought into the project's usual formatting, with lines wrapped to the agreed width and one-line function bodies expanded. Nothing the program does or prints may change, so future diffs in these files stay small and readable.

This file handles the `update` and `firmware` commands. `Check` reports the software version and the offered firmware. `Flash` loads an image, asks for confirmation, writes the image, waits, and rescans. Several of its statements run long on a single line. The `CheckSoftware` call with `RebaseAddress` as an argument is one. So is the "offered … (newer)/(up to date)" output, the "Write N bytes of firmware into …" prompt, the ternary that maps `kEmptyImage`/`kImageTooLarge` to `kExitUsage`, and the `sleep_for` call. The `Flash`, `CheckUpdateUsage` and `RunUpdateCommand` signatures are long too. `Error` and `IsUpdateCommand` are written as one-line function bodies. The same patterns show up in the flash code's `Crc16Modbus` loop, in the `switch` statements in `FlashOutcomeText` and `FlashImage`, in the update page's lambdas posted to `options_.runner`, and in the CLI test fixture.

Nothing here is a bug. The need is consistency: these files were written without keeping to the width and brace style used elsewhere, so any later edit to them would mix real changes with reflow noise. I want to apply the project's formatter settings to all of them in one pass, with no logic changes mixed in, so the work can be reviewed as whitespace only.

I could reflow only the worst lines by hand. That would leave the one-line bodies and the single-line `case X: return ...;` forms in place, and the next formatter run would touch them anyway. Running the formatter across the whole of each file gives a result that stays stable on the next run. Expanding `Error`, `IsUpdateCommand`, `~UpdatePage` and every case label onto separate lines follows from the same settings. I don't want to pick and choose among them.

The risky spots are string literals and operator precedence. One `FlashOutcomeText` message gets split into two adjacent literals ("…to update its " and "firmware"). I need to check that the trailing space stays on the first piece, so that what the user sees ("…connect it by cable to update its firmware") is byte-for-byte the same. The CLI test searches output for exact text, so a lost space would break it. In `Flash`, the wrapped return keeps the `||` grouping inside the ternary's condition, so `kExitUsage` still goes only with the two image-size outcomes. The prompt still ends with `std::flush` before the `getline`. The 0 versus 1500 millisecond choice based on `virtual_mouse()` stays the same.

Nothing else needs to change. Declarations in headers are untouched because signatures keep their parameter lists and only wrap. The wrapped lambdas in `UpdatePage::RunTask` capture the same variables: `this`, `automatic`, `address`, and `current = Hex(release)` in the firmware check one, and `this` alone in the two download ones. In the test fixture, `std::ofstream(path, …).write(...)` is only split before the member call, so it still writes the whole image in one go.

For testing, the existing CLI tests are the guard. `CheckPrintsCurrentAndOfferedVersions` checks the exact strings "software: 1.0.3, offered 1.0.4 (newer)" and ", offered V1.FF (newer)", and it checks that a 404 answer gives `kExitNoDevice`. Those have to keep passing unchanged. It is also worth making sure the flash tests still see the same exit codes for an empty and an oversized image, and the same outcome texts. Running the formatter a second time should produce no further changes.